Right now only the SDL audio backend can bring a RenderQuality's settings into their allowed ranges, and it does so with a private helper. Other code that builds or stores render settings cannot get the same clamping. The clamping should live with the settings so every user applies the same ranges.

Today OpenMptSdlAudio.cpp has an anonymous-namespace withinRanges that clamps interpolationTaps between the first and last entries of kInterpolationTaps. It clamps stereoSeparation to kMinStereoSeparation..kMaxStereoSeparation and volumeRamping to kDefaultVolumeRamping..kMaxVolumeRamping. The ranges themselves are declared on RenderQuality, so the knowledge of what "in range" means is split across two files. I'll move the clamp onto RenderQuality as a const member returning a copy. I keep it as a copy rather than mutating in place so the struct stays a plain value, and the call in setRenderQuality becomes quality.withinRanges(). The header needs <algorithm> for std::clamp. amigaResampler is a bool and needs no clamp.

applyQuality also moves out, to applyRenderQuality in ModuleQuality.h. I still need to check that it keeps the catch-all for libopenmpt settings it does not know. Interpolation taps are clamped to a range, not snapped to a listed value, so an in-between value passes unchanged. That behaviour is the same as before. A test should pin each bound on both sides, a value inside the range, and that amigaResampler is copied through.